When a ranking holds more than 32767 rows, which can happen because other players' places may lie past 32767, the sort list goes wrong near the end. Asking for a page past the end, or for an unaligned first row, can show a wrong or negative page number and the wrong rows. The list should show the true last page and its rows, and the caller should still get back a first row that fits in 16 bits.

In DrawSortList, `first` is probably a 16-bit reference. When it is at or past `u`, or not aligned to a page start (`(first - 1) % 10 != 0`), it is set to `lastPageFirst` through `static_cast<int16_t>`. That cast wraps once `lastPageFirst` exceeds 32767. Both the page number `(first - 1) / 10 + 1` and the row loop `p = first + i` then read the wrapped value, so the label and the places printed are wrong. The handler now accepts ranking rows past 32767 as long as the player's own place fits, so this case is real.

I will do all the page arithmetic in a plain int, `from`, and use it for the page number and the rows. Only the value handed back gets clamped, with `std::min(from, 32767)`. I prefer this to widening `first`, because that would change the signature and its callers. If `first` comes back as 32767, the next call sees it as unaligned (32766 % 10 is not 0) and snaps to the last page again, so paging stays on the last page. The in-range behaviour is unchanged. A test should build more than 32767 sort entries, ask for a page past the end, and check that the label reads last/total, that the last page's place numbers and names are drawn, and that `first` comes back as 32767.